The source code is not laid out consistently. Lines wrap at different widths, and include blocks are ordered differently from file to file, so reformatting produces noisy, unrelated changes. Every file should match one formatting style, with no change in behaviour, so that later reviews only show real edits.

In this test, the initializer list of expected carset members in TeamArtLoadingPicturesAndBackgroundsTravelByCarset is manually broken across two lines. It sits right after the range-for colon, and the continuation is aligned under the first element after the opening brace. The other files wrap at inconsistent columns and sort includes in an order that is not alphabetical. Together these suggest the code was never run through one formatter config with a wider column limit and sorted includes. Hand-fixing this one loop would not settle anything, so I will reformat the whole tree with the same configuration. For this loop, that puts a break after the colon and keeps all six member names on a single indented line.

This is whitespace only. The same six members are checked, and MenuReplace4.BMP is still expected to be absent. No new test is needed, but the existing suite should still build and pass unchanged. Other files get the same treatment, for example the reordered gtest includes. I still need to check that reordering includes does not break any file that relies on include order.